Decoding intra frames at high resolution is too slow on a single thread. Every picture's slices are parsed and reconstructed one after another on the decode thread, while the machine usually has other cores sitting idle. I want the decode of suitable I frame pictures shared across a second thread, so that large streams keep up in real time. The output must be exactly the picture that ordinary decoding produces. Pictures that cannot be shared safely must still decode the usual way. Nothing else about reading, seeking or frame output should change for callers.

Right now `decodePicture` does everything in one body. It checks `canDecode`, picks the current store and records the `PictureRecord`, then loops over slices through `*m_br`, and finally works out field completion and bumps `m_picturesDecoded`. The bit reader is tied to the demux, so only one thread can pull bits, and every VLC read calls `tables()` afresh. Nothing about this can be shared as it stands. So I first split the body into three parts: `beginPicture`, `decodeSlices` and `endPicture`. `decodePicture` then becomes those three calls in a row, and the single-threaded path behaves as before.

For the split decode, the caller first gathers the picture's slice bytes into a buffer through the reader's new slice-collecting routine. It then gives a helper decoder a span of that buffer to decode with `decodeSlicesIn`. That function swaps `m_br` for a local reader attached to the bytes, runs `decodeSlices`, and puts the old reader back. Reading from memory avoids having two threads touch the demux. I considered decoding whole pictures in parallel instead, but P and B pictures read their references. Splitting rows of one picture is the only split that needs no ordering between threads.

Restricting the split to I pictures follows from the same point. The helper borrows the master's current store through `borrowPicture`. That copies `m_dsp`, `m_seq`, `m_pic`, `m_cur` and the store entry, but it never copies the reference stores a predicted picture would need. `splittable` also requires a frame picture, so the field pending and second-field bookkeeping stays with the master alone. It also requires `verticalSize` of at most 2800, since taller pictures probably number their slice rows through an extension that the row bookkeeping does not follow. Finally it rejects `concealmentMotionVectors`, which I would rather keep out than reason about in this first version.

Each decoder must write only its own rows. A slice that starts in the upper part could otherwise run on past the split. `decodeSlice` currently clamps macroblock addresses to a `total` derived from `m_seq`, so I let that total be capped by an `m_mbLimit`. `decodeSlicesIn` sets the limit and restores it to INT_MAX afterwards. A borrowed decoder must not free the master's planes. `freeStores` therefore clears its stores and drops the borrowed and initialised flags without calling free. `borrowPicture` also clears `m_fault`, so that a fault from the helper's last run does not carry over.

Both decoders now hit the VLC tables from two threads. I look them up once in the constructor into `m_tables` and read through that pointer everywhere `tables()` was used. That also takes the lookup off the hot path. The memory-backed reader needs `dead()` to report true once its bytes and any real bits are used up, instead of assuming that a reader without a demux is always dead. The library side needs a helper thread and a helper decoder, and the caller has to decide how many threads to use.

A test should decode a stream of large I frames both ways and compare the planes byte for byte. It should include a slice that crosses the split row, and a picture where collecting stops early because the source ends. It should confirm that pictures failing `splittable` still go through `decodePicture`. Destroying or resetting the helper decoder must leave the master's planes intact.